When a new main position is inserted in the LV grid between neighbours that leave no free number, it silently stays unnumbered, and the user never learns why. They should be told and offered a renumbering of the title's positions from that point on. Separately, opening the long-text editor on a position selects the whole stored text, so one keystroke can wipe it out. The caret should land at the end instead.

Today OnRowInserted only redraws, either everything or the single row, and InsertCatalogueArticles writes its rows and redraws. Neither checks whether the new main position got a number, so a gap-less sequence leaves it blank with no hint. I want a shared routine that both paths call with the first row and the count. It walks the new rows, asks the persistence manager whether a number place is missing and which neighbours bound it, and phrases the message as "before", "after" or "between". On yes it calls RenumberPositionsFrom. It must stay quiet for non-LV grids, during a running renumber, with auto-renumbering on, or when the LV is locked. It asks once per insertion, not once per row. Default is No, so a stray Enter changes nothing.

In OnCellEditStart I keep loading the stored text but move the caret to the end with EM_SETSEL 0x7FFFFFFF, -1 rather than 0, -1. Tests should cover three things: an insertion into a full sequence prompts and renumbers on yes, auto-renumber suppresses the prompt, and typing into a reopened description appends to it.